The game's panel, hall-of-fame and help dialogs still reach for process-wide globals: the shared dirty-rectangle manager, the shell's back buffer and the global mouse. Scenes now carry their own frame page, and the game's main loop and drawing code read the back page, mouse and dirty rectangles from the scene. The dialog code should draw, restore and redraw through that same page as well. Otherwise the dialogs stay tied to globals and can drift from the rest of the game.

The dialog functions in this file build each DialogScene with no arguments. RestoreBoard calls RefreshWholeScreen with no target. ShowHallOfFame draws the HUD into g_Shell.backBuffer. ShowHelp marks the help page's rectangle in g_DirtyRects inside a BothPages scope, then redraws the HUD onto g_DirtyRects' background. DialogScene now takes a FramePage in its constructor and does its own restores, background swaps and mouse reads through page->dirtyRects and page->mouse, so this file no longer builds. Game also has Page() and BackPage(), both backed by scene, and the rest of the game code already uses them.

The fix is to hand Page() to every DialogScene, so the dialog shares the game scene's page and not some other one. RestoreBoard passes *Page().dirtyRects to RefreshWholeScreen, and the HUD goes to BackPage(). In ShowHelp I take one DirtyRectManager reference up front. I use it for BothPages, for AddRectFromEdges with the rules edges, and for the background DrawHud paints on. That way the rectangle is marked and later restored by the same manager. BothPages and RefreshWholeScreen probably now take the manager as a parameter, and I need to confirm their new signatures. After this the shell_state include is no longer used here and can go.

One edge case is scene being null when a dialog opens. Page() dereferences it with no check, but every caller runs from an active game, so this is probably fine. Another is DoModal: it swaps the page's background to the panel picture and swaps it back afterwards. ShowHelp reads GetBackground after RunModal returns, so it gets the restored backdrop. Tests should check three things: the help page's rectangle is restored on both pages of the game's own manager, the HUD and board cells come back after closing, and panels still close on a click or the space bar.